The Qt town screen is only tested with whatever placeholder pictures load by default. Nothing checks that, once the game's real data folder is in use, the window's view shows the right picture for each map letter. We want coverage proving that after the town reloads from the game's data, every visible cell around the character is drawn with its letter's picture. Otherwise broken asset loading or a misplaced tile could go unnoticed.

Today the Qt town tests only check that typed keys move the character, and they run with whatever pictures the town loads by default. I want a test that points the data folder at the game's own data via setDataFolder(VARNHOLM_DATA_DIR), which probably needs the platform files header. It then forces the town to unload and load again on the UI thread with dispatch so the real pictures are picked up, places the character at 10,10, calls Draw_Position, processes events and grabs the window image.

For each cell in the 7×7 view around the character I look up its letter with cellAt. The map lookup is offset by one, which I take from how the existing helpers index the map. I ask town->view.pictureFor for that letter's PictureBox. I skip the centre cell, where the character is drawn, and any letter with no picture. I also skip pictures that are not fully opaque (alpha 0xFF on every pixel), because those are figures drawn over whatever was there before, so the grabbed pixels won't match the picture alone. That check needs std::all_of, hence algorithm.

Comparing every pixel is unnecessary, so I sample every fifth pixel inside each 32×32 cell. I use ASSERT_EQ with the offset and letter in the message so a failure names the tile. To stop the test passing trivially when almost everything is skipped, I count the checked cells and require more than 30.